The skin tests read the CSS skins from the data directory, but the build now assembles the skins next to the executables, and the stylesheet that generated pages link to is expected there as well. The tests should check the files that actually ship. The skins themselves have grown: pages now use class names for hidden labels, field errors, invalid input, result boxes and ranges, page navigation, and confirm and danger buttons. Every skin should define all of these. Each skin should also work when a user copies it anywhere, so it must not import other sheets or reference external files. Each skin should also adapt to narrow screens.

Today `Skins()` lists `*.css` through `DataPath("skins")`. The skin test reads each file through `DataPath("skins/" + skin)`, and so does the background-line test. The page test checks that the linked sheet exists with `DataPath(sheetFile)`. Since the build now places the skins beside the binaries, these tests may be looking at a source copy rather than what the program loads. I'll add one small helper, `SkinPath(name)`, built on `QDir(BinDir())`, and route all three skin reads through it. For an empty name, `SkinPath({})` gives the skins folder, which `Skins()` can list. I'm keeping it a helper instead of repeating the `BinDir` expression in each test. The href check is different: it builds its path with `QDir(BinDir()).filePath(sheetFile)` directly, because `sheetFile` is a path relative to the binaries and not just a skin name.

`kCssClasses` needs the new class names the pages emit: hidden_label, field_error, invalid, searchresult_box, searchresult_range, pages, page, page_current, page_gap, confirm and danger. The existing loop already collects missing names per skin and reports them joined, so the list extension is all that's needed. The skins themselves, probably all three or more of them, have to gain rules for each of these names. I need to look at those CSS files and update them in step.

The self-contained requirement is what users care about: a copied skin must not depend on anything beside it. I'll assert the comment-stripped text contains neither "@import" nor "url(". Stripping comments first matters, because a commented example shouldn't fail the test. There is one edge case: the background test expects exactly one background-image line, and that line must read "background-image: none;". A url() there would already fail it, so the two checks agree. I'll also require the literal "@media (max-width: 640px)" in each skin, so narrow layouts are present. That check is an exact string, so every skin must spell the query identically, which I'll keep consistent in the CSS.

The tests should pin down that skins are found beside the binaries, that default.css and at least three skins exist there, and that braces stay balanced. They should also check the full class list per skin, the absence of imports and urls, the presence of the media query, and that the href'd sheet resolves relative to the binaries. The build step that copies the skins must run before the tests, which I should confirm in the build files.